The CentreIn10k and CentreDeep benchmarks take far too long to run. Each iteration also finishes two glides outside the timed region, so letting the library pick the iteration count makes the benchmark run drag on. They should finish in a short, predictable time.

Right now CentreIn10k and CentreDeep are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. It keeps adding iterations until the measured time reaches a minimum time. Each iteration also completes two glides untimed, probably with PauseTiming/ResumeTiming around them. That untimed work doesn't count toward the library's time budget, so real wall time grows well past what the timed numbers suggest. Glide already has a fixed Iterations(6) for the same kind of reason.

I'll pin both Centre benchmarks to Iterations(60) and add a comment saying why the count is fixed, so nobody removes it later. I'm keeping CPU time and not using UseRealTime, because the point is to bound the run, not to change what gets measured. I considered MinTime instead, but it sets only a minimum on measured time, which is exactly what the untimed glides slip past. Sixty iterations should still be enough for a stable mean. The check is that both benchmarks report 60 iterations and the whole run finishes quickly.